When an inventory is booked, the erroneous-sales correction and the count record for each article should be read from the rows as they are at that moment, inside that article's booking transaction. A read failure, or an erroneous sale in a branch with storage-location stock keeping, must stop that article's booking instead of being logged and passed over. The inventory list itself should keep reading erroneous sales in one scan, with the same date window as the booking.

Today `FVKKorrektur` runs everything inside an `ORVGuard` and chooses its path by `ATestlauf`. When it is false, it pulls the branch's erroneous sales through `StromHolen` in one scan. When it is true, it filters `FFvkFile` on the article's current rows. In that case it also throws, on the first matching row, if the branch has `LV_Benutzen`. The filter and the apply step are local lambdas, and the 2000-01-01 start date is a literal inside the filter. So the booking path is reached through a flag named for a test run. That flag also decides the storage-location refusal. And the booking can only call the correction through the guard, which probably does not let a failure reach the transaction so it can be rolled back.

I will give the booking its own public entry point, `FVKKorrektur_Aktuell`. Its flag is `ALagerPruefen`, which says what it does, and it raises on failure. `LeseZaehlsatz_Aktuell` is the matching way to read the count record fresh. The filter moves into a free helper. The apply step becomes the private `FehlverkaufAnwenden`, which takes `ggKey` by reference so the GG key is still looked up lazily, once per article. The slot is only used when it is between 0 and 99. The start date becomes `FVKKorrekturBeginn()` so both paths share it. `FVKKorrektur` keeps its signature and, when `ATestlauf` is set, passes the call on with the check switched on. Its callers can stay as they are for now, though the booking code still needs to move to the new calls.

Tests should check the following. Rows dated before 2000 are ignored, and rows on the count date itself are included. The storage-location refusal raises out of `FVKKorrektur_Aktuell` when the flag is set. A row changed earlier in the same transaction is seen. The streamed list path and the current-row path give the same `TMengenfeld` for unchanged data.